The install-data tests, which cover licence, running product and settings records, also contain a pixel test of the installer background. That test builds its own QApplication on the stack, and so does the install-window test. When these suites share a process, where platform/ui may also have made an application, each test tries to own the single QApplication the process allows. The install-data tests should have no dependency on Qt. The gradient-and-title check should keep its exact assertions, live beside the other offscreen window tests, and work whichever test runs first.

At present InstallBackground.GradientAndTitle sits in the install-data test file. It sets QT_QPA_PLATFORM to offscreen and constructs a QApplication from local argc/argv. Then it paints with installdata::EraseBackground and PaintTitle and checks the right-hand column's colours and the offset of the title's shadow. InstallWindow.DialogControlsAndBackground does the same setup in its own file. Qt allows one application object per process. Two scoped applications, plus any the platform/ui tests may create, make the outcome depend on test order. The install-data file is otherwise about records and uses fork and signals, so carrying QApplication, QImage and QPainter there for one test is out of place.

I will move the test into the install-window file, its assertions unchanged. Its comment already says the background is checked by its pixels, and it already depends on Qt and the offscreen platform. Both tests in that file will call one helper. The helper sets the platform variable and creates a QApplication only if QApplication::instance() is null. argc and argv become static because Qt keeps references to them for the application's lifetime. The application is created with new and never deleted. That is deliberate: it must outlive each test and not be torn down between them. I also considered a gtest global environment, but a small idempotent helper is simpler and works if the tests are linked into a binary that has already made an application.

The install-window file then needs QPainter and installdata/ProductHooks.h. The install-data file drops its Qt includes, and its header comment no longer mentions the painted background. ProductHooks.h stays included there, because the settings hooks still come from it. Setting the environment variable after an application already exists has no effect. That is acceptable, since whoever made the application already chose offscreen, though it probably deserves a look.

The assertions must stay exactly as they are. Red must be 255 - 256*y/h, green must be 140, and blue must be (y/10+75)%256 at rows 0, h/2 and h-1. The shadow's bounding box must start at or after (53, 53) and end 3 pixels past the blue title's box. Nothing may be drawn above row 50. Running the background test and the dialog test in either order within one process should pass, with a single shared application.